The simulated camera alone keeps the battery-level and power-source property proxies, plus the on-demand ones for any other property. A new camera backend, PTP/IP, needs the same behaviour. The property handling should be shared by every backend so they can't drift apart.

SimulatedCamera holds its own m_batteryLevel and m_powerSource, built in its constructor, plus an m_otherProperties map. Its proxyForProperty returns the two fixed proxies for VKLPropertyBatteryLevel and VKLPropertyPowerSource. For any other identifier it creates a proxy once and returns the same one on later requests. That proxy is never given a value. The PTP/IP camera has to behave the same way, and copying this code into it would let the two backends diverge. So I'm moving this into a small class in the camera library, VKLPropertyProxies. It exposes the two settable proxies and a proxy(identifier) lookup, and it lives on the main thread like the rest of the interface.

SimulatedCamera then keeps one m_properties member, sets values through batteryLevel() and powerSource(), and forwards proxyForProperty to it. Its header needs the three old members replaced. The interface header needs <map>. Tests should pin down three things: the fixed identifiers return the same proxies that backends set, an unknown identifier returns one stable proxy across calls, and that proxy has no value.